The screenshot tour walks the property sheet (set the port, read AI, read DI, switch to manual, read DI again, version page) and saves a picture of each step, but it always exits with 0. A tour where the port fails to open, a read fills no rows, or an unexpected error box appears still looks like a success, and only someone studying the pictures would notice. The tour should check what each step really produced: the message boxes shown and the key contents of the read-data list. It should exit non-zero when anything differs, so it can serve as a smoke test.

Today the tour has two parts. The message box service records the caption and a grab of each box and prints the text. `CTour::Step` selects a page, presses a button, composes the box over the sheet and saves the PNG. `Step` reports false only when the page does not exist. Nothing compares what happened with what should have happened, and `main` returns 0 unconditionally. So a failed serial init, an empty read or a "communication error" box gives the same exit status as a good run.

Boxes are the clearest signal here. A step either shows exactly the confirmations it should, such as "串口初始化成功!" after pressing 设置 or "操作成功!" after 手动, or it shows none. I want the box service to collect every text it sees into a list and clear that list in `Expect()`, next to the existing pixmap reset. `Expect()` is probably called at the start of each step, and I need to confirm that in the part of `Step` I am not changing, because otherwise texts would leak from one step into the next. `Step` gets an optional expected list that defaults to empty. The default is deliberate. Reads and the version page must show no box at all, so a stray error box fails the step. I compare the whole list rather than checking that the expected text is present, so that an extra second box also counts. The comparison happens after the PNG is saved, so the picture of the bad state still exists for whoever investigates. On a mismatch I print the expected texts and set a failure flag instead of aborting, so the rest of the tour still runs and produces its pictures.

Boxes say nothing about reads, which succeed silently. For those I read the list control on the read page directly: page index 1, cast to `CReadPropertyPage`, `m_List.GetItemText(row, col)`. That needs the header include. The helper returns an empty string when the page is not that type or the row is past `GetItemCount()`, so a short list fails the check instead of crashing. I do not guard the column, so I still need to see what `GetItemText` does with an out-of-range column. The checks are minimal but meaningful. After the AI read, row 8 has index "008" and a non-blank value in column 2. After the DI read, a row "015" exists. After switching to manual, row 0, column 2 reads "1". I keep these as separate `Require` calls after the step rather than adding more parameters to `Step`, because they look at different things per step.

One wrinkle is the step text "fifteen status bits". The rows run from 000, so a row 015 means sixteen rows. I label the requirement accordingly and leave the step description as it is.

At the end, `main` returns 1 if any step or requirement failed, or if fewer than seven screenshots were saved. The count catches a missing page, since `Step` returns before saving in that case. `SetMessageBoxService(nullptr)` and the listing of saved paths still run first, so the output is complete either way.

To test this, a normal run against a responding device or simulator should exit 0 with seven pictures. Breaking the port setting should produce a different box at step 2 and exit 1. An empty DI read should trip the row checks. Any unexpected box on a read step should fail too.